Sequence runs break at every diagonal gate or Z-only Pauli rotation whose qubits fall outside the current block, so each one costs a pass of its own. These phase-only ops should join the run whatever their qubits, so long sequences of them stay cheap.

Today the header of apply_diagonal documents the k targets as k >= 1. That held because an op only entered a block run if all its qubits were in the block. I now want diagonals and rotations without X or Y to ride in every block. Inside a block, the qubits outside it are fixed by the block's base, so their bits only pick a slice of the diagonal's table, flip the sign of the sine, or skip the block because a control is 0. Once the outer targets are stripped, a diagonal may keep no targets in the block at all. The kernel then gets k == 0 and a one-entry slice. I would rather let the kernel accept that than special-case it in the block code.

With k == 0 the target index j is always 0, so every amplitude whose controls are all 1 takes diag[0]. The kernel's loops probably cope with k == 0 already, but that still needs a look, since the old contract allowed them to assume at least one target. I will update the comment to say k may be 0 and what happens then. Tests should cover a direct apply_diagonal call with k == 0, with and without controls. They should also cover a sequence whose riding diagonal has every target outside the block, and check that it matches the one-call result.